The article layout in the test helpers has uneven padding, so its column alignment doesn't match the formatter's output. The other source files also disagree with the formatter. Every file should match the project's formatting style so format checks pass and reviews show only real changes.

ArticleLayout returns a braced list of TestField entries laid out in three columns. The padding is uneven: BAR_CODE, MAJOR and LINK are padded to line up with each other, while the SOLD_QTY row, whose first two entries carry a fourth decimals value, is wider and sets its own spacing. So the column alignment the formatter would produce from the longest entry in each column is not met. I only re-pad the entries so each column lines up at the width of its widest entry. The field names, types, widths and decimals stay exactly as they are, and so does the order.

I am not changing the wording or the split into rows, because a pure reformat keeps the review trivial. The same formatter pass touches the other files: the BuiltFor name table, the switch cases moved onto their own lines, the benchmark Layout array and over-long signatures, and the Shop rows with their trailing comments. There is no behaviour to test. The existing tests should still pass unchanged, and a format check on the whole tree should come back clean.